The example pages shipped with the project have no test coverage, so a format change or a drift in an example file can go unnoticed. Each shipped example should load cleanly, have at least one Kader, and save back byte-for-byte identical to its file on disk.

The test suite exercises readPageFiles, listPages and designFileBytes against temporary directories with PageDesign{} defaults. Nothing checks the real examples that ship. I'll add one test that points listPages at a PLENVIK_EXAMPLES path given by the build. It requires at least three pages, so a wrong or empty directory fails loudly. For each page it reads the files, passing a reason string into QVERIFY2 so a failure names the page and the cause. It checks that design.KaderCount is positive and that designFileBytes of the loaded design equals the raw bytes of the matching .sup file.

Comparing bytes, not parsed fields, catches ordering, whitespace or default-value drift in either direction. The build must define PLENVIK_EXAMPLES for the test target, and that still needs a look. If the examples were written by hand, they may first need re-saving in the canonical form.